The Trash code is too trusting about the folders it reads. Any volume's `.Trash` is accepted as the shared trash if a user folder exists under it, even when `.Trash` is a link or lacks the sticky bit. The Trash's `files` and `info` folders are read through whatever they point to. When `files` cannot be read, the Trash simply reports as empty. Emptying the Trash should only ever touch what really lives inside it. A `files` folder that is a link, not a folder, or unreadable should show up as an error, not as an empty Trash. An invalid shared `.Trash` should be ignored.

Right now `AllTrashDirs` walks the mounted volumes and checks two candidates on each: `root/.Trash/<uid>` and `root/.Trash-<uid>`. It keeps any candidate that passes `IsOwnDir`. Nothing looks at `root/.Trash` itself. That parent may be a symbolic link to somewhere else, or a plain folder without the sticky bit, and the per-user folder under it is still taken as a trash. A shared top-level trash only makes sense as a real sticky folder. So I will `lstat` `root/.Trash` and accept the per-user candidate only when the result is a directory with `S_ISVTX` set. Otherwise that candidate becomes an empty string and is skipped in the loop. The `.Trash-<uid>` candidate keeps its existing `IsOwnDir` check.

`QueryTrash` builds a `QDir` on `files` and calls `entryList`. That follows a link silently, and it returns an empty list whether the folder is missing, is a file, or cannot be opened. The caller cannot tell an empty Trash from a broken one. I want one small helper that `lstat`s a trash subfolder and reports three outcomes. If it is absent (ENOENT), that is not an error and it is not present. If it is a real directory, it is present. If it is a link, I return ELOOP. If it is anything else, I return ENOTDIR. Any other `lstat` failure returns its errno. Mapping a link to ELOOP gives the user a meaningful message rather than inventing a code.

For the listing in `QueryTrash` I switch to `opendir` and `readdir`. Then a failure to open gives me a real errno instead of an empty list. I skip "." and "..", count each entry, and add `TreeBytes` on the encoded path. The first error seen across all trash folders is kept in the result. The contents struct probably needs an error field for that; I still need to check the header and whoever displays the Trash size so the error reaches the user.

`EmptyTrash` gets the same guard for both `files` and `info`. If either one is a link, is not a folder, or cannot be stat'ed, I skip that whole trash folder and set the overall result to false. I do not try half of it. When one of them is simply absent, its loop runs over an empty list, so a trash with only `info` still has its stale `.trashinfo` files cleaned up. The rest of the removal logic stays as it is: `RemoveTree` on each item, then unlinking its info file, then sweeping orphaned info files.

Edge cases I have in mind:
- On the root volume the root string is cleared, so the shared candidate is "/.Trash"; the sticky check must work there too.
- A `.Trash` that is sticky but still holds no per-user folder is filtered by `IsOwnDir` as before.
- A missing `files` with a present `info` must not be treated as an error.

Tests should cover several cases:
- A `.Trash` that is a symlink to a sticky folder, and a `.Trash` that is a plain non-sticky folder; neither must appear in `AllTrashDirs`.
- A trash whose `files` is a symlink to a folder with content; `QueryTrash` reports zero items with ELOOP, and `EmptyTrash` returns false and leaves the link target untouched.
- A regular file in place of `files`; the query reports ENOTDIR.
- An absent `files`; no items and no error.
- A normal trash, which still counts and empties as before.